The QSO search reports unreadable input in English. Examples are "is not a valid whole number" and "is not a valid date". The rest of the program talks to the user in German. These messages should be German too, so the interface is consistent for its German-speaking users.

Today unreadableText builds its message with QStringLiteral. There is one English sentence per field kind: whole number for kNumberField, time (hh:nn:ss) for kUtc, power value (e.g. 0,5W) for kTxPwr, and a date (dd.mm.yyyy) as the default. Each one fills in the offending text through arg. Other forms, such as the text form's file dialog titles and filter, are moving to a shared uiText helper from uitexts.h. I route these strings through the same helper rather than keep separate literals, so all user-facing text goes one way. The German sentences carry ü. I write it as the \u00fc escape so the source stays ASCII, and I assume uiText decodes it properly. That needs a check against the helper's implementation.

The %1 placeholder and the format hints stay as they are: hh:nn:ss, dd.mm.yyyy and 0,5W. The grammar changes for the date, which needs "kein gültiges" because Datum is neuter. A test should feed each field kind an unreadable value. It should check the exact German text with the input quoted and the umlaut intact.